When several property sheets are checked in one run, each sheet's folder look-ups get their own two-second allowance. So a run over many sheets on an unreachable server waits about two seconds per sheet instead of two seconds in total. The header comment already promises that a check's look-ups end by then, whatever their number. What is wanted is a single time budget for the whole run: once it has passed, later sheets ask nothing more and report their unanswered folders as timed out. The run should then finish in about the limit, however many sheets it covers.

Today LookUpFolders takes a duration, `limit`, and turns it into a steady_clock deadline at the moment it is called. JudgeEntries passes the same duration through, and both default to kFolderAnswerLimit. CheckSheets loops over `inv.sheets` and calls JudgedEntries per sheet. JudgedEntries calls JudgeEntries with the default, so every sheet starts a fresh clock. The dead-server protection therefore holds within one sheet but not across a run.

I'll make both functions take an absolute time point, the new alias Deadline, and drop the defaults so callers must think about it. CheckSheets computes one deadline at the start from kFolderAnswerLimit and threads it through JudgedEntries. A shared budget object, or a limit that shrinks per sheet, would also work, but a plain time point is simpler. Shared already stores one for the workers, so nothing inside LookUpFolders needs to change beyond dropping the local computation. The header comments for kFolderAnswerLimit and LookUpFolders should say that the deadline spans sheets.

Edge cases: a deadline already in the past must produce all kNoAnswer without calling the oracle at all. I need to confirm that the worker loop checks the deadline before picking a path, not only while waiting for answers. An empty path list should still return empty. Tests that pass durations, such as 100ms and 2s, now pass now() plus that duration. I'll add a test with a deadline one millisecond in the past and an oracle that counts calls. It should expect two kNoAnswer results and zero calls, which pins down that a late sheet asks nothing.